The machine-force function for turning takes its arguments in an odd order: mutable state comes before the read-only parameters, unlike cut_edge_forces. It also takes the two process-damping forces as separate loose doubles. It should follow the same parameter convention and take the damping as one value, so that mix-ups between z and x at call sites are harder to make.

Today cut_machine_forces takes (state, params, ...). Its neighbour cut_edge_forces takes (params, state, ...). It also receives damping_z and damping_x as two adjacent doubles that it adds to force_z and force_x. Two same-typed doubles next to each other invite swapped arguments, and the flipped params/state order is a trap too. I'll put params first and take the damping as a const DampingForces reference. That type probably already comes from the wear module, so I include engine/wear.h rather than defining a new struct here. The body then reads damping.z and damping.x.

The null-memo path recurses with a fresh CutMemo. It has to pass the new argument order and the damping object. Every caller needs updating, probably inside the revolution code, whose sim_revolution signature seems to be changing in the same effort. The benchmark call needs a look too. A test should pin down that force_z still gets the z damping and force_x the x damping, with force_y untouched.